The header for the catalogue search window, Tkereskv, puts the pointer and reference marks next to the name, as in `AppContext &context` and `ResultModel *model_`. The same code in the matching source files is being moved to attaching them to the type. Headers and sources should follow one style, so that reading and diffing are not disturbed by mixed layouts.

The class declaration writes `AppContext &context`, `QWidget *parent`, `QObject *watched`, `const QModelIndex &index`, `const CatalogueSearch::Columns &columns`, and declares the members `AppContext &ctx_` and `ResultModel *model_`. Nearby sources, including Tkereskv's own definitions, Tkonyvtaros and Tkonyvtar, are being moved to the type-attached form, such as `AppContext& context`. If this header is left alone it will be the odd one out, and the declarations will not match their definitions character for character. This is probably a reformat with a project-wide style setting that binds pointers and references to the type. I'd rather run the formatter over everything than hand-edit, so that no file drifts again.

Nothing changes in meaning. Every signature, default argument, override and member type stays the same, so the class layout and its callers are unaffected. Any surrounding lines the formatter rewraps still need a look to confirm they were only rewrapped. No new behavioural test is needed. What matters is that the build still compiles and that a format check reports this header as clean.